Asking for a custom icon's image reads the SVG file and hashes it on the caller's thread, which is the window's. This happens on every image-cache miss, even for icons whose outcome is already settled. An icon that fails to draw is re-read every time it is asked for, and so is one whose image the cache dropped. Reading belongs off the window's thread. Once a file's outcome is known, it should not be read again until the file changes on disk, or until the renderer no longer holds the drawn image.

Today `customIconImage` checks the image cache and then, on a miss, walks two candidates: the folder's file and the shipped icon. For each it reads the document synchronously with `readSvgIconFile` or `bundleCustomIconDocument` and hands it to `renderer().known(document, side)`, which hashes it into a key. If that answer is unknown, it calls `request` and returns nothing. If the candidate is drawn, it fills the cache. All of this runs on whatever thread calls it, normally the main one. Nothing remembers that a file came out bad, so a broken icon costs a read and a hash on every paint. So does a good one whose entry the `QImage` cache evicted. The `pending_` set only suppresses duplicate render requests, not duplicate reads.

The fix is to remember, per file name, what the lookup concluded, keyed by something cheap to get without opening the file. A `files::FileStamp` of the folder path serves for that. On a miss I take the stamp and ask `outcomes_` whether this name and stamp already have an outcome. If it is not drawn I return nothing straight away. If it is drawn I ask the renderer by key (`knownByKey`) for the image, since the renderer keeps what it drew even when my cache let it go. Only when neither answers do I start a lookup, and only on the main thread, as before, because the renderer and the `arrivals_` notice live there.

The lookup reads and hashes on a serial queue of its own rather than on the main thread. It builds the candidates list with `iconRenderKey`, then posts back to the main thread to resolve. Resolution keeps the old order: the first candidate that is drawn wins. Each candidate is rendered only when the renderer has no answer for its key, and it resumes from the candidate the renderer answered for. I considered keeping the loop in `customIconImage` and moving only the reading. But the renderer interface is moving to `knownByKey` and `render(IconRenderRequest, …)`, so having the request carry its precomputed key is the natural fit and avoids hashing twice.

Bookkeeping needs care. `outcomes_.start` refuses a second lookup for the same name while one is under way, which replaces `pending_`. A ticket shared by the queued work and the posted resolution calls `abandon` when the last holder goes away, so a renderer that never answers or a queue that drops the work does not leave the name stuck. The ticket only abandons while the library is still alive. The destructor resets `alive_` so queued work finds the library gone. Every callback checks the weak pointer before touching `this`. The generation captured at the start goes through to `cache_.insert`, probably so a cache cleared mid-lookup is not refilled with a stale image.

If the file changes while a lookup runs, the outcome settles under the old stamp. The next call sees a new stamp and looks again, which is acceptable. A file that is missing from the folder still gets a stamp and can settle to the shipped icon's outcome. The `NoRenderer` fallback and the renderer service both have to switch to the new interface, and I add a `documentsRead_` counter so tests can see reads.

The existing test now has to run the queues before expecting a drawing, since rendering starts only after the read. A new test should make the lookup queue stepwise. It should check that asking for a bad file and a good file reads nothing on the caller and leaves two lookups under way. After the queues drain there should be two reads and two drawings. With the image cache emptied repeatedly, repeated asks should read nothing more. Then changing one file and removing the other's image from the renderer should cause exactly one more read each, and both should come back with the right colours. A further test should cover lookups dropped unfinished.